On Linux, the host program only finds the migration wizard plugin when it sits in the same directory as the executable. That works in a build tree. After installation, the plugin lives in lib/kymigwiz next to the host's bin directory, so the host cannot load it. Both layouts should work.

Right now PluginPath builds the non-Windows path from QCoreApplication::applicationDirPath() plus libKyMigWizard100.so and nothing else. A build tree puts the plugin beside the host, so that case is fine. An installed layout is bin for the host and lib/kymigwiz for the plugin, so the load fails there. I want the beside-the-host path to stay first, so a build tree keeps behaving exactly as it does now. I'll add a check for ../lib/kymigwiz relative to the application directory. I'll use that path only when it exists and the beside path does not.

If neither file exists, I still return the beside path. That keeps any load-failure message pointing at the same location it names today. I'll run QDir::cleanPath on the installed path so the ".." is resolved and any reported path reads cleanly, which means including QDir. Windows stays untouched. The install rules probably still need a look to confirm they put the library in lib/kymigwiz.

A test should cover three cases: the plugin only beside the host, only in the installed location, and in both. In the both case the beside copy must win.